Rate laws imported from SBML that use abs, max or min should survive the whole round trip. They need to evaluate correctly after import, come through saving and reloading the native model file unchanged, and export back to SBML as the matching MathML elements, which should import again to the same rate. That includes max and min with more than two arguments and with expression arguments. Today these functions are not dependably carried through the model file and SBML export, so a model that uses them can lose or change its kinetics once saved or exported.

An imported rate law becomes a kineticType attached to a step, and its rate is computed from the model and an array of amounts. The existing tests in this suite cover export limits such as expression depth against kMaxExpressionDepth. I want to confirm that abs, max and min come through every stage. Those stages are the SBML import, the text written by ModelFileText and read back by ParseModelBuffer, and the MathML written by ExportSbml. I still need to check how each layer represents these functions. The serializer and the exporter probably need explicit cases for them, and max and min need variadic handling, not only binary.

I plan to treat them as proper functions in the rate-law expression tree rather than rewriting them into piecewise forms. Rewriting would make export emit piecewise and not <abs/>, <max/> and <min/>. It would also break the clean match between the file format and SBML. Keeping them as named functions means the model file can print them as abs(...), max(...) and min(...), and the parser must accept that text back. The exporter can then emit the MathML elements directly.

The edge cases I care about are arity and nesting. max takes three arguments, and min's last argument is the expression k + 3, so the variadic forms get exercised. The abs argument k - A is negative, so the absolute value actually matters. With A = 1.5 and k = 0.25, abs gives 1.25, max gives 2 and min gives 1.5, so the expected rate is 1.25 + 2.0 * 1.5. The amounts passed to the rate have to be ordered through metabolitePosition and scaled by VolumeOf, the same way the engine does.

The test builds the model with SbmlBuilder, which means including its header. It checks the rate right after import, then after a reload into a fresh catalogue through ParseModelBuffer. It then checks that export succeeds and the exported text contains each of the three elements. Finally it re-imports that text and checks the rate once more. The tolerances are tight enough to catch a wrong evaluation but allow rounding.